Keyboard and screen-reader users hit two problems on the exam screen. In read-only question and info texts the arrow keys do not move a caret, so a screen reader reads only the first line. And on returning to an answered question, Tab can land on an option other than the one chosen. Both should work from the keyboard.

Today BankTextBox::setReadOnly and setBankText call QPlainTextEdit::setReadOnly directly. Qt then leaves a read-only box with mouse selection only, so the caret never moves and a screen reader cannot step past the first line. I want one private helper that sets read-only and, when read-only, adds keyboard selection to the interaction flags. setBankText uses it for both the whole and the shortened branch, and setReadOnly uses it too. Typing must still not change the text. The locked info pages use a plain text edit, so they need the same flags set there. A test should load a multi-line question, press Down twice and check the caret's line, then type a key and confirm the text is unchanged.

For the options, an exclusive QButtonGroup keeps its Tab stop on whichever radio button had focus last. After the candidate moves to another question, that may be an option they never chose. I'll give StrongFocus only to the checked option, or to the first option when none is checked, and ClickFocus to the rest. The arrows still move within the group. This gets reapplied when the group's idToggled fires with checked, at creation, and in SetChoiceControls once its options are selected. That last call covers options checked without a click and questions that have no answer. The test answers question 5, clicks a different option on question 7, returns to 5, and tabs from the question text until it reaches the chosen option.